A few lines in the grid test sources run past the column limit the rest of the code keeps to. Two examples are a long owner-draw lambda signature and a long EXPECT_EQ on the title row height. These sources should be rewrapped to match the project's formatting so that reviews stay readable and the formatter leaves the files alone. Test behaviour must not change.

In this test file two lines are too wide. The lambda that Record assigns to w.Grid->OnDrawColumnCell puts its whole parameter list on one line. The EXPECT_EQ in RowHeightsComeFromTheFonts compares RowHeights(0) with the QFontMetrics height of column 3's title font plus 4, all on one line. Nothing is wrong with what they do; the problem is the width. The companion sources are getting the same treatment. There, one-line accessors such as TColumnTitle::Caption and TColumn::Grid are expanded into braced bodies, and long initializer lists are rewrapped. So this is a whitespace-only pass that applies one consistent style, probably a formatter run, not hand edits that follow some other convention.

I break the lambda's parameters after TColumn* and align TGridDrawState under the opening parameter. I split the EXPECT_EQ after its first argument. The tokens stay the same, so the captures, the sender check, the pushed DrawCall and the expected height of title font plus 4 are all untouched. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.